The inotify watch call in DirectoryWatch::arm runs past the project's line-length limit, and other sources have similar overlong lines and unsorted includes. The code should be brought into line with the project's formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In DirectoryWatch::arm, the call that sets folderWatch_ from inotify_add_watch with kEntryEvents, IN_DELETE_SELF and IN_MOVE_SELF sits on one long line, probably over the column limit the formatter enforces. Nothing is wrong with what it does. The watch on the folder, and the fallback watch on its parent for IN_CREATE and IN_MOVED_TO while the folder is missing, should stay exactly as they are. I break the line after the assignment and indent the call as a continuation. I don't rename anything or pull the mask into a named constant, since that goes beyond a layout fix.

The same pass touches other files: it sorts includes such as chrono after cerrno and pthread.h into alphabetical order, splits a one-line function body, and rewraps long assertion and counter expressions. None of this changes behaviour, so no new test is needed. The existing watch tests and the formatter check should still pass, and I should confirm the formatter leaves these lines unchanged on a second run.